When a window is redrawn, its command list is replayed, and a legend drawn from an existing colour-table file can come out different from the first time. It depends on whatever an earlier command left in DatColors. A redraw or zoom should reproduce the same legend and map colours.

The layout table describes how each command's argument string is split into the globals it sets. For "Draw Legend From Existing File" it assigns the file to ClrName, then TextFont, TextColor and coordinates. The legend, though, is drawn from DatColors. The first time, the dialog put the chosen file into DatColors. On replay nothing sets it, so the legend reads whatever an earlier command of the list left there, or nothing at all. I want the split to also copy the file name into DatColors, using the copy entry the table already supports. The command string itself stays unchanged, so saved command lists keep working.

A test should draw the legend with DatColors set and record the image and swatch colours. It should then clear DatColors and redraw, expecting the identical picture. It should also resize the window and redraw, expecting the swatches to keep the file's four colours.